The fetch time limit is a single clock for the whole fetch. A large picture that keeps arriving slowly, but never stops, is abandoned at the limit even though the server is healthy. Users want the choice of applying the limit only to silence, so a body that keeps flowing may outlast it while a stalled or silent server is still dropped. A separate cap on the whole fetch should still hold. Separately, a host-name lookup that never answers must not hold a fetch past its limit or past a cancel request.

Today FetchWithTimeLimit takes a FetchOptions whose timeLimit bounds the entire fetch. With a limit of 1 second, a body trickled one byte every 250 ms is cut off and the call returns an empty string somewhere after the second. A limit of 0 or less falls back to 90 seconds through EffectiveTimeLimitSeconds, and a cancel flag already ends a fetch promptly once the transfer is under way. That suits silent and trickling servers that deserve to be dropped. It is wrong for a slow but steady download, which is exactly what a user on a poor link sees.

I want a second way to read the limit: limitOnlyStalls, meaning the limit counts only time without progress. A bare stall limit cannot be the whole answer, because a server that drips one byte just under the limit would hold a fetch forever. So longestFetch gives an overall cap in seconds that still applies when only stalls are limited. The alternative the code already suggests, simply raising timeLimit, would also slow the abandoning of dead servers. Keeping the stall limit short and the overall cap separate gives both behaviours.

The second problem is the name lookup. I suspect the resolution step runs somewhere our limit and cancel checks do not reach, probably a blocking resolver call that the transfer's own timers never see. In that case a resolver that never answers holds the fetch for as long as it likes. This needs a look in the fetch code. Whatever the mechanism, the fix must let both the limit and the cancel flag end the fetch while the lookup is still pending, and it must not leave a caller waiting on that lookup.

The edge cases I want pinned down are these. With stalls only, the twelve-byte slow body, three seconds in all, must come back whole when longestFetch is 0. So 0 must not impose a cap short enough to cut it. With longestFetch set to 2, the same flowing body must be abandoned at about two seconds and return empty, not partial. A server that never answers must still end about one second in. A server that sends 400 of 1000 announced bytes and then holds the connection open must end after a second of silence and return empty, not the part it got. That last case needs the test server's CutMidBody to accept an ending, and Reply::End::Hold, which keeps the connection open and silent, does that.

For the lookup, the test helper hanging_resolver provides kHangingHost, a counter of lookups started and a way to release them. I point a URL at that host with the real server's port. A fetch with a two-second limit must return empty after at least 1.9 seconds and under 4. A fetch with the default 90 seconds must end within a second of the flag being set 500 ms in. Afterwards exactly two lookups should have started and the server should have seen no connections, which proves both fetches were really stuck in resolution. I release the hung lookups at the end so no thread stays blocked past the test.

Each limit case runs in a table with its own lower and upper timing bounds and a SCOPED_TRACE naming the path and mode. The initial body of "x" proves the call really overwrote the result.